The skin engine's entry point takes a raw byte pointer and a 32-bit length, plus a password that is ignored and three reserved integers. It reports the outcome as 1 or 0. Every caller has to cast its byte array, pass a null address for "none", and fill in the placeholders. I want a plain interface that takes the resource as a byte view and returns a boolean, so the call sites read clearly.

Today `AttachResource` takes an `unsigned char` pointer, an `std::int32_t` length, a password and three reserved ints. The implementation ignores the password and the ints. It rebuilds a `QByteArrayView` from the pointer, treating a null pointer or a length of 0 or less as empty. It returns 1 when the skin is applied or cleared, and 0 when `Parse` rejects the resource. The header comment says no resource restores the platform look, but the code treats an empty resource the same way. The `SkinAttacher` interface mirrors the same signature. As a result, `AttachCurrentSkin`, the recording wrapper in the tests and several fixtures all carry `reinterpret_cast`s and `"", 0, 0, 0` noise. I could keep the old entry point and add a convenience overload beside it. But nothing uses the extra arguments, so keeping two shapes alive would only preserve the clutter.

I'll replace the entry point with `ApplySkin(QByteArrayView)` returning `bool`, both as the free function and as the virtual on `SkinAttacher`. The body stays as it is, apart from dropping the pointer-to-view conversion. The empty case still restores the saved platform palette and clears `attached`. I'll rewrite the header comment to say an empty resource brings the platform look back. The `<cstdint>` include goes. All callers need updating: `AttachCurrentSkin`, `RecordingSkins`, the test helpers, and the test `init`/`Restart` functions that reset with `{}`. The tests should pin down three things. `ApplySkin({})` returns true and leaves an empty style sheet. Junk resources return false and leave the sheet unchanged. `AttachedResource` is empty after a reset.